The print test for this window lists the PDFs in its output folder and works out which PDF a button press produced with its own private code. Other print tests probably need the same check. That folder-listing and new-file detection should be shared test support, so every print test finds the file it made the same way and cannot drift.

Right now Cnf02PrintTest::Pdfs lists the "*.pdf" files of Folder() by name. Print saves that list, sets the answer on boxes_, clicks Command10, and then returns the first PDF that was not in the earlier list, or an empty string when there is none. Nothing about this is specific to the window except the folder and which button is clicked. So I want the snapshot, the action and the diff to live in the pdftext helpers, which already read PDF contents, and take the action as a std::function. A hook that only reports "a file appeared" would not be enough, because the caller needs the path of the new file.

The behaviour has to stay exactly the same. The listing is still sorted by name, the path is still joined as folder plus slash plus name, and the result is still empty when nothing new shows up. If a run creates several PDFs, the first new one in name order is still the one returned. The answer is set before the print callback runs, and that order must be kept. Any existing test that checks for an empty result or reads the PDF text should pass unchanged. It is also worth checking whether other print tests copy this pattern and could switch to the shared helper.